Every picture allocated for decoding is first filled with white, byte by byte, even when the decoder is about to write every pixel itself. For large images that means an extra full pass over memory on each load, which wastes time. Decoders that overwrite the whole picture should be able to skip that fill. The row padding must still hold defined values.

Today CreateBuffer frees the old contents, normalises the bit count, sets up the header, then runs memset with 0xFF over the whole block before zeroing the palette entries after the 40-byte header. That white fill is wanted for callers that draw into a blank picture. A decoder such as the TIFF reader, which stores every row, gains nothing from it. I'll move the body into a private MakeBuffer that takes a `white` flag. CreateBuffer passes true, so its behaviour stays the same, and a new CreateBufferToOverwrite passes false. I'm choosing this over changing CreateBuffer itself because existing callers probably rely on the white start.

In the overwrite case I still zero each row's padding. Rows are padded to rowLength, and padding left undefined would make saved files or checksums depend on stale memory. The used bytes per row are (width × bits + 7) / 8, and the padding is cleared only when that is less than rowLength. Pixels start after the header and the colours × 4 palette, and the palette is still zeroed in both paths. Tests should check that padding bytes are 0 for odd widths at 1, 4 and 24 bits, and that CreateBuffer still produces white.